When the widget is started with a sixth command-line argument that is not a usable instance identifier, such as "a|b" or "..", it shows the error box but keeps going. It still schedules refreshes, which can write work files while the box is up, and it goes on to set up the rest of the program. After that box, the program should end without showing, refreshing or writing anything. A valid identifier such as "7" should work as before.

Today the WidgetWindow constructor runs FormCreate. For an invalid identifier, that path puts up the error box naming the bad value, e.g. "'a|b' is not a valid instance identifier.". Nothing tells RunWidget that this happened, so it goes on to build the SettingsDialog and the rest of the program. It is also unclear to me that the refresh timer is held back, and a refresh that falls due while the box is modal would write work files for an instance that will never run.

I plan to record the refusal in a member, identityRefused_, exposed through IdentityRefused(). RunWidget will return 1 right after constructing the widget when it is set, before the settings dialog exists. I prefer this to throwing from the constructor, because the window already exists and callers only need a plain check. The constructor still needs a look so that a refused identity skips starting the timer and never makes the window visible.

The test I want loops over "a|b", "..", and "7" as the sixth argument. It captures the error boxes and checks IdentityRefused, the exact box texts, that TimerInterval is 0 when refused and the default refresh period otherwise, and that the window is never visible.